Expressions evaluated while generating rows can only read literals and built-ins like LEVEL, SYSDATE and USER. They cannot read PL/SQL variables, a trigger's :NEW row (or NEW.col in a WHEN condition), or sequence NEXTVAL/CURRVAL. That blocks insert triggers, identity columns and PL/SQL blocks that use sequences or local variables. The evaluator should resolve those names and sequence references so that Oracle scripts using them load as they do on Oracle.

Today eval_context carries only the level, the fixed sysdate/systimestamp and the user. compiled_expr::compile takes just the expression and throws ORA-00984 for any column-like name. A variable, a :NEW.ID reference or seq.NEXTVAL therefore has nothing to resolve against. I want two additions. The first is an abstract value_scope with has/get keyed by the resolved name: upper case unless quoted, with ":NEW.ID" and "NEW.ID" for trigger rows. PL/SQL blocks and the row inserter's triggers can each supply their own implementation, and the evaluator stays unaware of either. The second is a scope_key helper, so callers build keys the same way the compiler does. Passing the scope to compile, defaulting to nullptr, keeps existing callers unchanged. Names the scope knows compile to a read from it at eval time, which is why the scope has to outlive the compiled expression.

Sequences need storage and per-session CURRVAL. So eval_context gains a sqlite3* and a forward-declared session_state*, both null by default. A NEXTVAL or CURRVAL with no db still raises ORA-00984. Tests should pin down several things: a variable read through a scope, :NEW.col inside a trigger, NEXTVAL advancing, CURRVAL reflecting this session's last NEXTVAL, and ORA-00984 when no db or scope is given.